The Win32 compatibility layer has no painting model. Programs that invalidate their window and wait for WM_PAINT never receive it, because PeekMessageA and GetMessageA only deliver posted messages, input or window events, and WM_QUIT. DefWindowProcA handles WM_CLOSE and returns 0 for everything else. Ported applications need WM_PAINT delivered the way Windows does, after everything else is drained, and default handling that validates the window. They also expect WM_SETTEXT to update the title.

Right now the message retrieval order is fixed. PeekMessageA never waits and returns at most one message. Posted messages come first in posting order, then one input or window event, then WM_QUIT once PostQuitMessage was called and nothing else waits. GetMessageA waits on the same queue. DefWindowProcA only turns WM_CLOSE into destruction and returns 0 otherwise. So a window that needs repainting has no way to learn it.

I want WM_PAINT to be synthesized rather than queued. It should be produced only when nothing else is pending, after WM_QUIT, and only for a window whose update region is non-empty. This matches Windows' low-priority paint behaviour and avoids duplicate paint messages piling up. The bookkeeping for invalid regions belongs in a separate paint header, probably winuser_paint.h. The retrieval routine then consults it last.

It has to honour the same hWnd and message-range filters, and it must leave the window invalid when PM_REMOVE isn't given. If an application lets DefWindowProcA handle WM_PAINT, the window must be validated there. Otherwise it would spin forever receiving WM_PAINT. WM_SETTEXT in DefWindowProcA should update the window title. I also need to check how GetMessageA's wait interacts with a pending paint: it must return instead of blocking.

Tests should cover several cases:
- WM_PAINT arrives only after posted messages and WM_QUIT.
- It repeats until the window is validated.
- Filters exclude it correctly.
- DefWindowProcA's WM_PAINT stops further paints.
- WM_SETTEXT changes the title.